The statistics only show numbers, so it is hard to see at a glance how regularly someone plays or whether their times improve. I want two pictures drawn from the same data. The first is a year-long calendar of days, in weekly columns starting on Monday and ending with today, where each day is coloured by what happened on it. The second is a bar chart of the time per month, scaled to the longest month. Screen-reader users should get the same monthly figures as readable text.

Statistiche already holds a per-day map, calendario, keyed by Julian day with a three-part record, plus monthly time figures. I plan two small widgets, CalendarioAnno and GraficoTempi. Each takes its data through imposta and paints itself. The calendar also takes "today" as a Julian day instead of reading the clock, so it stays deterministic. The layout uses fixed numbers: a 30-pixel left margin, a 20-pixel top margin and 12-pixel squares in 53 week columns with 7 Monday-first rows, so today always sits in the last column. The colours are green (30,140,60) when the first count is set, orange (230,160,40) when only the third is set, and light grey (225,225,225) when a day is empty. What the three counts mean exactly still needs a check against Statistiche. The bar chart reserves 50 pixels on the left, 10 on the right, 18 at the top and 22 at the bottom. It splits the width evenly among the months, insets each bar by 4 pixels and scales heights so the largest value reaches the top.

I want to check the pictures by rendering them, not through a model of them. So the test grabs each widget to a QImage and samples pixel colours at computed positions. It has to use exact layout constants, and it only samples points inside squares and bar columns, not on edges. I pick a Wednesday so today lands on the third row, with yesterday directly above it. The first square of the grid must stay grey. One month has half the time of the other, so its bar must stop short of the top but cover the point halfway down.

For accessibility, GraficoTempi builds an accessibleDescription that lists each month as month/year followed by the time as minutes and seconds. 120000 ms must read "2/2026: 2:00". The dialog that hosts the statistics probably needs to create both widgets and feed them.